Decoding PNGs whose rows are mostly Paeth-filtered is slow at 3 and 4 bytes per pixel. Each pixel waits on the one to its left, so a row is one long serial chain. Paeth-heavy images are common, so this dominates decode time and should get much faster without changing output.

Today UnfilterPaeth works one pixel at a time in 16-bit lanes. Each pixel's prediction needs the unfiltered pixel to its left, so a whole row is a single dependency chain, and the processor sits idle waiting on latency. Paeth has no way to vectorize across a row. Two consecutive rows can still overlap if the lower one runs one pixel behind the upper one. That gives two independent chains the core can interleave. The lower row should take its "above" pixel straight from the upper chain's register, not by reloading memory that was just stored. I'll pull the per-pixel step out into a shared PaethPixel on a small chain state, so both the single-row and paired versions use the same arithmetic. The header then exposes UnfilterPaethRows along with a named constant for filter 4.

There are edge cases. The lower row finishes with one trailing pixel after the loop. `out` is also read up to kUnfilterPadding bytes past its end. In the in-place decoder, unfiltering the lower row straight into place would overwrite the upper row's stored bytes before they are read. So it goes into a scratch row first and is copied in afterwards, and `above` becomes the lower row. Both rows still need their RGB→BGR conversion before unfiltering. A test should check that pairs of Paeth rows match two UnfilterRow calls byte for byte at 3 and 4 bytes a pixel. It should include one-pixel rows and an odd row count, where the last row falls back to UnfilterRow.